Each contender benchmark program writes out its own list of workload names and functions. The lists drift apart: one contender registers scroll workloads and another does not, and the order is repeated by hand. The suite should have one authoritative list of workload names in a fixed order. Each contender should only supply the workloads it actually implements.

Today each contender's main builds a std::vector<Case> literal with "scan", "insert", "lookup", "blob_big", "blob_small" and "connect", in its own layout. One of them then calls AddScrollCases to append the four scroll workloads. The names are string literals in every program, so a typo or a different order goes unnoticed, and the shared header does not define the workload set. I want the header to own both the names and the order. A contender should only hand over function pointers for what it runs.

I am replacing AddScrollCases with a struct of optional std::function members, one per workload, plus scanSteps for "scan_steps". A single SuiteCases function walks these members in suite order and skips any that are empty. That way a contender missing a workload (for example scan_steps, or scroll in one program) drops it cleanly. I chose this over a name-keyed map because the struct fields are spelled by the compiler, so designated initializers in each main catch misspellings. Scroll keeps its two-argument form and still expands into the four scroll names. Both mains need rewriting. A check should confirm that the resulting case list for each contender matches the old names and that empty members produce no cases.